The undo history and the saved work state each keep their own copy of the same facts: the pattern's rows, cells, name, tempo and loops, plus the play list. The undo copy also keeps the play list's check marks in a separate list of ticks. These two descriptions can drift apart. We want a single shared description of the main window's work, so that undo, redo and work-state capture stay consistent.

Today EditState holds its own fields: rows, cells, name, tempo, loops, playList and ticks. Its sameEdits is defined out of line and probably compares those fields one by one. WorkState repeats almost the same fields, with rowCount, the cells row by row, name, tempo, loops and a PlayListEntry list carrying check marks. The capture and apply code walks the grid cell by cell to fill them. The pattern itself already lives in TSequence as a music::Pattern, and PlayListModel can carry ticks. So both structs can hold one WorkSnapshot made of a pattern, a row count and a play list with ticks.

I am replacing the fields in EditState with a single WorkSnapshot work. That lets sameEdits become an inline equality on work. The fields stepDelay, stepInterval and readout stay outside the snapshot, because the readout trails the knob and changes to them alone should make no undo step. The .cpp definition of sameEdits must go. captureEdits and the undo apply path need rewriting against the snapshot.

Tests should pin down three things. A step-delay or readout change alone makes no step. A tick change does make a step. Undo restores hidden rows that still hold text, which storedRows now works out from the pattern.